The synthetic ECG test that counts beats in lead II now overcounts. The plain generator produces the default normal beat with white noise on every lead, and that noise gives one R wave several local maxima. Each beat should count once, so the 10 to 14 bound still checks the rhythm.

Right now the loop in LooksLikeANormalSinusRhythm counts every sample of leadII that lies above peak / 2 and is a local maximum, meaning at least the previous sample and strictly more than the next one. The plain constructor now delegates to the parametric generator with whiteMv noise on every lead. Near the apex of an R that noise can turn one wave into several small local maxima, so a single beat gets counted more than once and the count can pass the upper bound of 14.

I don't want to smooth the signal or raise the threshold, since that would change what the test checks. Instead I'll add a refractory gap. A peak is accepted only if it is the first one (beats == 0) or lies more than 160 samples after the last accepted peak. Assuming 800 records per second, which the 20 * 800 records elsewhere suggest, that is 200 ms. That is much shorter than the roughly 830 ms interval at 72 bpm, so no real beat should be lost. Because i is always greater than last, the unsigned subtraction is fine. The 10 to 14 bounds and the amplitude checks stay the same.